The Print Setup dialog has a hook that sends a job's sections somewhere other than the preview or the printer. It exists only so the command-line tool's text output can reuse the print button. Building a print job should stand on its own so both callers can use it directly. The dialog's test should also check a real print run instead of relying on that hook.

Today TPrintSetupForm carries a SectionsSink callback. When it is set, clicking Print hands the TPrintForm to the sink while the print files still exist. The CLI's --text path sets it, clicks the button, and clears it. The dialog's test also used it to capture header texts. This puts a CLI concern into the dialog. I am moving job assembly into a standalone builder that takes the dialog's inputs and choices. The dialog fills PrintForm from the built sections and then previews or prints. The CLI calls the builder and writes the sections itself. I am not keeping the sink with a new type, because that would still tie the CLI to the button's side effects.

With the sink gone, the test in this file can only observe a real print. So it points ProgramPrinter at a PDF in the temp directory and clicks Print. It then resets the output filename so later tests are not affected. It checks three things: PrintForm->HeaderTexts holds the single "Source Code for:" header, the PDF exists, and the dialog closed with Accepted.